The CLI `tag` command needs test coverage for the case where another program holds the MP3 open. The `--v2` save must stop with status 1 and the message from SaveMp3TagV2 saying the file is being read or used by another program. The file must keep its name and bytes, and no stray files may appear. Separately, the reference tagged state used by the state tests should be checked by an independent reader before other tests compare against it.

RefusalsChangeNothing currently checks that refused operations leave the files and the directory listing ({"a.mp3", "b.ogg"}) untouched. It does not cover a file that some other process has open. That case matters because an ID3v2 save that rewrites the file could corrupt or rename something another program is reading. I want a process to really hold the file, so I start `sleep 30` through QProcess with the mp3 as its standard input. Then I run `tag --v2 titre=x`, kill the reader and wait for it to finish. The run must end with status 1, and the error text must contain "Procédure : SaveMp3TagV2 :" followed by the French message naming the file, which is quoted with single quotes. The bytes must still equal plainMp3Bytes(), and the listing must be unchanged, so no temp file is left behind. Whether the tool actually detects open handles this way (probably by scanning other processes' file descriptors) is something I still need to confirm in the save code.

In the fixture that builds the states (original, afterV2, final), the final state is only trusted because our own command returned 0. If our writer is wrong, every comparison against it is meaningless. So before the state is used, I assert with mutagenV2 and mutagenV1 that TIT2 reads "Nouveau titre", as a check by an independent reader.